Long sweeps now report progress and can be cancelled, and the chart draws only as many points as its plot can show. Scenario scripts cannot yet simulate a user cancelling after some number of points. Printing a chart series would also list only the drawn points, not the sweep's full data. Scenarios need to cancel at a chosen point count, and printed series must stay complete.

ScenarioRunner::execute treats "answer" as a three-word command that queues a save, open, input or other dialog answer. A progress has no text answer; what a script needs is "cancel after N points". So I'm adding a separate form, "answer progress cancel N". I match it before the generic "answer" branch by checking that words[1] is "progress", and I require four words. It throws a ScriptError unless the third word is "cancel" and N parses as a non-negative number. The count goes to m_dialogs.queueProgressCancel, which probably hands it to the next startProgress.

printObject currently prints series->points() for any QXYSeries. Once the chart decimates to plot columns, that list holds only the drawn subset. The transcript would then depend on widget size and stop showing the computed data. When the owning window, taken from the name before the first dot, is a Form7, I'll print form7->allPoints(series) and use its size as the count. Other windows keep series->points().

Tests should check three things: a cancel at N stops the sweep and writes "dialog: progress -> cancel after N"; a malformed progress line is rejected; and a printed series carries every point.